When the pilot turns the autopilot off in flight, the aircraft keeps flying the take-off climb as though the autopilot still held it. Turning the autopilot off in the air should hand the aircraft to the pilot, so it no longer climbs on its own.

The autopilot master key (0x1002C) now only toggles ApMaster and, when engaging with no lateral mode on, selects heading mode. The takeoffClimb_ flag is left alone. It is set after lift-off and is cleared elsewhere, for example in placeOnGround. stepVertical falls through to the take-off climb whenever altitude hold is not in charge and takeoffClimb_ is set. So disconnecting the autopilot mid-climb leaves the aircraft climbing at InitialClimb with nobody flying it. The fix is to clear takeoffClimb_ when the toggle leaves ApMaster off while OnGround is not set. stepVertical then reaches its new hand-flown branch, where the pilot levels off.

I limit this to the airborne case. Toggling the autopilot on the ground before take-off should not decide anything about the climb. Engaging the autopilot again does not restore the climb, which fits the pilot now having the aircraft. Tests should pin three things down: after lift-off with the take-off climb active, an in-flight disconnect stops the climb and the vertical speed heads toward level flight; a disconnect on the ground leaves the take-off climb flag as it was; and re-engaging still selects heading mode.